The list view control cannot support a shell-style file pane built on top of it. A derived control has no way to take part in key handling after the user's key handlers have run. It also cannot answer a context-menu request or a double-click when no handler is assigned, supply per-item hover tips, veto a caption edit, or see the end of an edit. Users also cannot learn where a mouse button was released, and hover hints cannot be turned on. Without these the file pane cannot provide its rename, clipboard keys, context menu and info tips.

Today TListView only exposes public std::function events, such as OnKeyDown, OnKeyPress, OnDblClick, OnEditing, OnEdited, OnBeginDrag, OnDeletion, OnEnter, OnExit and the mouse enter/leave ones. A derived control such as the shell list can only replace those, and then it collides with whatever the application assigns. So I want a second layer of protected virtual stages. Derived controls override them, and the public handlers run first. The file pane needs them for F2/Delete/Ctrl+C-style keys, its own context menu, opening on double-click and item tips.

The key stages are tricky because the key handling lives in a separate listview namespace that is not a member of the control. Making the stages public would leak them to every user. So I declare a small listview::KeyStages struct and make it a friend. It forwards to the protected KeyDownStage and KeyPressStage. KeyDownStage receives the key OnKeyDown left, and only if it is non-zero and not a replacement Space. Setting it to 0 consumes it before Qt's navigation. If the stage throws, the guard treats the key as consumed. Liveness is checked afterwards, since the stage may destroy the control. KeyPressStage runs only when OnKeyPress left a non-null character.

For the rest, ContextMenuStage takes whether the request came from the keyboard and a point in control coordinates. The base control shows no menu. DblClickStage runs only when OnDblClick is unassigned, so an application handler still wins. The impl maps the viewport position to the control's coordinates before calling it. InfoTipStage fires a new OnInfoTip event, and an empty tip shows nothing. It is gated by a new ShowHint property backed by m_showHint, defaulting off. CanEdit is asked in editCaption after ReadOnly and OnEditing have allowed the edit. Edited fires OnEdited and then applies the text. I document that a derived control that keeps the item calls the base first. OnMouseUp is a plain public event, reporting button, shift and position in control coordinates.

Around editing, editCaption should return true without reopening when the item is already being edited. That keeps the pane's F2 and a main-window rename from discarding typed text. The impl also gains a slow-click rename timer, stopped on double-click and on teardown. It only edits if the item is still the sole selection.

Tests should pin down several things. OnKeyDown setting a key to 0 means KeyDownStage never sees it, and a stage zeroing the key stops navigation. A replacement Space never reaches the stage. OnDblClick being assigned suppresses DblClickStage. CanEdit returning false blocks the editor. A second editCaption on the editing item keeps the editor's text. OnMouseUp coordinates are in the control's space, not the viewport's.